The state directory that --history and --undo use under XDG_STATE_HOME is trusted even when another user made it first, for example in a world-writable parent. menue should refuse such a directory, say why, and exit instead of reading files planted there.

`privateDirectory` lives in this file and guards only the LaunchScript fallback directory in /tmp. When asked to create, it makes the directory with mode 0700 and chmods it. On EEXIST it lstats the path and rejects anything that is not a directory, not owned by geteuid(), or not private by `privateDirectoryMode`. Because it uses lstat, a symlink fails the directory test. When not creating, a missing path is accepted. The state directory needs the same judgment, so I am moving the function unchanged into the file-trust module next to `privateDirectoryMode`. Copying it would let the two checks drift apart. That module then needs unistd, cerrno and the errno_code helper, and probably a declaration in its header.

I still need to check which includes this file can drop, and to wire the state-directory callers to the shared check. A test should run as root and create `menue` owned by nobody inside a 01777 parent. For both --history and --undo it should expect exit code 2 and an error naming that path with "nicht benutzt".